On Linux, when the tool fails to open a disk, the caller only gets an invalid handle and no reason. The path may not be a listed USB disk, another program may hold it, a partition may be mounted, or the user may lack rights, and nobody can tell which. Two running copies of the tool can also both go after the same disk. Failed opens should come with a readable reason, naming the mounts when mounts are the obstacle. A disk that another instance is using should be refused before it is touched. The identity of the opened device should be available afterwards, as on the other platforms.

Today `LinuxDevicePlatform::OpenExclusive` has two ways to fail and both are silent. If the path is not in `listed_` or is not USB mass storage, it returns `kInvalidDeviceHandle`. If `OpenEnumeratedDisk` gives back a negative fd, it records the errno through `NoteRefusal` and then returns the same invalid handle. The only thing kept per handle is the fd in `open_fds_`, so after a successful open nothing remembers which device the handle belongs to. The Windows, virtual, scripted and fuzz platforms are all gaining `LastOpenError` and `OpenedParentDeviceId`, which makes the port's contract wider, and the Linux backend is the one that cannot answer either question.

For the reason, I'll route every failure through one small `Fail` helper. It stores the text in `last_open_error_` and returns the invalid handle, and a successful open clears the text. An unlisted path gets a description of that path. An open failure gets `DescribeOpenFailure`, built from the disk and the outcome, which lives in a new open-failure header in place of the old exclusive-open one. EBUSY deserves more than an errno. On Linux it usually means the disk or one of its partitions is mounted, so only in that case I read the mount table and match it against `DiskAndPartitions`, which is the disk's own node plus its partitions as udev lists them now. The message can then name what to unmount. Other errnos skip the mount table.

For identity, `open_fds_` becomes `open_`, a map from handle to an `OpenDisk` holding the fd and the parent device id taken from the proven interface in the outcome. The destructor, `Close` and `PassThrough` then read `.fd`. `OpenedParentDeviceId` looks up the handle and returns an empty string for one it doesn't know. Handle allocation stays as it is: small positive numbers that wrap at `INT_MAX` and skip ones in use.

Between instances of the tool, I take a product lock keyed by the disk's port path before opening anything. A disk another instance is working on is then never opened at all, not even briefly. If the lock is held, its message becomes the failure reason. I still need to check how the lock set treats a port whose open fails afterwards, and what happens to the lock on `Close`.

Configuration is growing: a lock directory, a mount table path, a hook for the open call, and the raw-access probe. So I'll gather these into `LinuxPlatformOptions`. The lock directory defaults to an environment override when that is set and non-empty, and to a constant otherwise. If no open hook is given, the constructor falls back to plain `open`, which lets tests inject EBUSY or EACCES without real hardware. The existing constructor that takes a `RawAccessProbe` delegates to the new one, so current callers keep compiling, and `TakeRawAccessAdvice` reads the probe from the options. `DiskAndPartitions` has to be declared alongside the enumerator and implemented there.

Tests should pin down several cases:
- An unlisted path fails with a non-empty reason.
- A lock held by another instance yields its message, and the open hook is never called.
- An EBUSY from the hook, with a fixture mount table, produces a message naming the mounted disk or partition.
- Other errnos produce reasons without reading the mount table.
- A success clears the previous error, and `OpenedParentDeviceId` matches the listed parent id.
- After `Close`, `OpenedParentDeviceId` returns empty.